Cue sounds stay silent for the whole session when the launcher starts before the desktop's sound server, as it does at login. If SDL finds no server, it either fails or quietly falls back to ALSA. The ALSA fallback counts as working, so audio is never started again and keeps playing past the server that comes up moments later. Cues should become audible once the server is up, without a restart. A driver the user picks explicitly should be left alone. The retry interval should also be adjustable, so that a test can cover this quickly.

Today `CueWorker::start_audio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once. On failure it sets `next_try` to now plus `kAudioRetry` and tries again after that. On success `a_.up` stays true for good. That handles the case where SDL fails outright. It does not handle the more common login case: SDL finds no pulse or pipewire socket and falls back to ALSA (or OSS's "dsp"). Initialisation succeeds, so nothing is ever retried, and every cue goes past the sound server that appears shortly afterwards. A server restarted later in the session is a different case. SDL opens a fresh device for every cue, so the next device reaches it on its own. Only the backend choice made at init is sticky.

So "up" is not enough; I also need to know whether audio reaches the desktop's sound. I'll add a `settled` flag next to `up`. It is computed after init from `SDL_GetCurrentAudioDriver()`: anything other than "alsa" or "dsp" counts as settled. If the user named a driver through `SDL_HINT_AUDIODRIVER`, the result counts as settled whatever it is, because that is their choice and they would not want it second-guessed. An unsettled audio subsystem then behaves like a failed one. Once the retry interval has passed, it is shut down with `stop_audio` and initialised again. I considered probing for server sockets myself, but that duplicates SDL's own discovery and ties the code to particular servers. Re-running SDL's init keeps the decision with SDL.

Restarting must never cut into a cue. `start_audio` therefore takes a `between_cues` argument. `open_cue` works it out as `a_.device == 0` before its `stop_cue`, so a cue still playing when the next opens does not trigger a restart. The initial call in `run` passes true. `next_try` is now set at every start, whether it succeeds or not. As a result, an unsettled ALSA start waits a full interval before it is tried again, rather than re-initialising on every cue. The logic becomes: if audio is up and settled, or the retry is not yet due, or a cue is open, return true; if down and not due, return false; otherwise stop and start again. I still need to check that `stop_audio` is harmless when audio is not up. I also need to confirm that it lets the `DeviceCloser` finish its pending closes before `SDL_QuitSubSystem`, since a restart now goes through it.

The retry interval moves out of this file. The header gains `kSoundRetry` (five seconds, the same as the old constant) as the default argument of `make_platform_cue_device`. The value is threaded through `SdlCueDevice` into the `CueWorker` constructor as a const member. The Windows MCI backend must take the parameter and ignore it, since MCI reopens the wave device at every open. Its header comment should say so. The top-of-file comment here should describe the new restart behaviour.

One edge case is a cue whose file cannot be read. It returns before `start_audio`, so it doesn't trigger a retry, which is fine. Another is a settled driver that later loses its server. That is the restart case SDL already covers, so `settled` never reverts.

The test should recreate the login situation. It points `PULSE_SERVER` and `PIPEWIRE_RUNTIME_DIR` at an empty directory and builds the device with a short retry such as 250ms. It plays a cue and expects silence. Then it symlinks the real sockets into that directory, waits until two retry intervals after creation, plays again and expects the tone to be heard. Finally it restores the environment. Silence before and sound after pins down both halves: nothing leaks out while no server exists, and the retry really picks the server up.